The strings window always opens at the screen's top-left corner instead of over the main window, which looks odd and can leave it far from where the user is working. Saving the script also throws away the editor's cursor, selection and scroll position, so the user loses their place in a long file. Both should behave naturally.

Right now CreateControls sizes the dialog and then calls move(0, 0), so every show lands in the corner. I'll drop that and, on the non-spontaneous show in showEvent, centre the dialog over its parent's top-level window. The geometry goes in a free function, CentredOver, declared in the header, so a test can check it without a real window. It clamps to the owner screen's available area, top-left first, so the title bar stays reachable even when the dialog is bigger than the screen. An empty screen rectangle means no bound, which covers having no screen at all. With no parent there is nothing to centre over, so I leave the window where it is.

Save reloads the text through setPlainText, and that resets the cursor and the scroll bars. I'll capture anchor, position and both scroll values beforehand in a small TEditorView and restore them afterwards. A test should cover a selection below the view, a cursor inside the view, and the end of the document scrolled fully down and right.